The test helper that parses message boxes out of the listing sits outside the shared test support area. It also hands back box text already flattened, so no test can check how a message is laid out across lines. I want box parsing to be a regular shared support helper, included the same way as the other support headers, that returns the box text as it appears in the listing. The selection tests, and the other suites that read boxes, should keep asserting the same messages, severities, routines and numbers as they do today.

Today this selection test includes "boxes.hpp" directly, imports test::MsgBox, and its boxes() member calls test::read_boxes on listing_.lines(). The assertions then compare b[i].text straight against test::flat("...") strings. Those strings use '@' where the message breaks onto a new line. So the stored text must already be in that flattened form, which probably means read_boxes flattens the box body as it reads it. The layout of a box is lost before any test can see it.

I want the reader to move into the support directory next to harness, seq_walk and the fixtures, as the Box type with a boxes_in function. The key difference is that Box::text keeps the box body as it was written, and flattening is left to the caller. I could keep the old MsgBox with a pre-flattened field and add a second raw field. But then every box would carry two copies of its text, and it would be unclear which one a test should compare. One raw field plus an explicit call to test::flat at the comparison site is easier to read: each assertion says it is comparing flattened text.

In this file the change is mechanical. I swap the include for "support/boxes.hpp" and keep it in sorted order after the store headers. I replace the using-declaration with test::Box and rewrite boxes() to return std::vector<Box> from test::boxes_in. Every comparison that read b[n].text now wraps the left side in test::flat. That covers IllegalModelNumbersSelectNothing, NodeListErrors, AmbiguousPathWithoutADirectChild, FixedLimitsRefuseLongerInput and the two checks in NodeListsOfTheBuilder. The severity, routine and number checks stay as they are, since those fields keep their meaning. Some of the longer EXPECT_EQ calls now need to wrap to a second line.

Other suites depend on the same helper and have to move together, or the build breaks once the old header goes. The node-values tests, the STATST tests and the interpolation tests all define a boxes() member the same way and compare .text. In the interpolation suite, new_boxes() concatenates severity, routine, number and text, so it needs test::flat around the text part. Where a test compares against a literal with no line break, such as "Conductor not found" or "Invalid submodel", I still wrap the box text in flat so every comparison works the same way. Any other file still including "boxes.hpp" or naming MsgBox or read_boxes needs a search before the old header is deleted.

Edge cases need care. One node-values assertion checks a message cut at 200 characters with no '@' on the expected side. Flattening the raw text must give exactly that prefix, so how flat joins lines at a wrap boundary matters. I need to check that flat(raw) gives back what read_boxes used to store, with no extra separator at a hard cut and no trailing blanks. If it does not, some expectations would shift without any message having changed. Counts such as 4u * 29u boxes in the illegal-model test depend only on box detection, which should not change, so those sizes are a good early sign that nothing was lost or merged.

For testing, the existing assertions should all pass unchanged in meaning. That is the main check that the refactor keeps behaviour. Beyond that, the support helper itself deserves a small test. It should show that a multi-line box comes back with its line structure intact in text, that flat of that text matches the old '@'-joined form, and that severity, routine and number are parsed the same as before for FAILURE, WARNING and FATAL ERROR boxes.